Older plain bids (file version 6, cost-account type "2") should open in the single-rate total statement, not the 2012 one. Today the shared statement logic always uses the 2012 rules. It runs the full rate pass when the statement opens, computes all the rate codes with their second rates and caps, always appends the VAT-readjusted sentence, and leaves rows editable in assessed ("A…") bids. These bids need their own rule set: only codes 1–4 computed by a single rate, opening recomputes only the rows after [총합계], no VAT sentence, and assessed bids locked. That rule set needs tests that pin down each behaviour.

Today CostStatement serves the 2012 statement through PlainPolicy. The set of rate codes that take the pass is hard-coded in a free IsPassCode: 1 to 4 and 8 to 10. Every net and recomputed amount goes straight through ComputedRateAmount. Activate always calls RecalcSundryRates and then reloads. When rows after the total move, the list always gets policy_.vatSentence appended. CanEdit looks only at writePart and the policy's canEdit. So nothing lets an older bid's statement compute fewer codes with simpler formulas, skip the pass on opening, or lock an assessed bid.

I would rather not fork CostStatement. The policy struct already carries the header, suffix and canEdit hook, so I extend it. I add an optional rateAmount function that falls back to ComputedRateAmount, an activationPass flag and a lockAssessedKind flag. An empty vatSentence will mean "no sentence". CostStatement routes every amount through a private Rate. IsPass becomes "Rate reports the code as computed", so the pass set follows the formula instead of a second list that could drift from it. That also makes uncomputed codes skip the least-amount check. CanEdit returns false first when the lock is set and BidKind, trimmed, starts with 'A'.

For the formula, the test feeds fixed inputs and checks each code. Code 1 is 3.75 % of L, which gives 12,881,250. Code 2 is a plain percentage, and its second rate of 2 must be ignored, giving 3,000,000. Code 3 is (M + DL + G) × 1.86 % with no 1.2 cap, giving 16,740,000. Code 4 is 42,400,000. Codes 8, 9, 10 and 5 must come back uncomputed with amount zero. The rate column text needs its own cases. At pos "7", codes 5 and 6 print the bare rate with "%", including "0.5%". At pos "3", code 1 prints "3.75% 이상", but a zero rate must print nothing rather than a lone "% 이상". Any other pos and code, and code 0, print nothing.

On the built older bid, with 기타경비 stored at 50,000,000 above its least amount, opening must leave 간접노무비 at 0 and 기타경비 alone. It rewrites only the VAT, 85,000,000 of 850,000,000, shows [도급비계] 935,000,000, and sets no memo on 산재보험료. The VAT hold should behave like the 2012 statement's. A stored VAT one won off is kept either way, and two won off is rewritten to 85,000,000. That guards against the skipped pass also skipping the hold bookkeeping, since vatAtLoad_ is still captured before the now-conditional RecalcSundryRates.

Committing 간접노무비 43,500,000 runs the pass in raise-only mode. 산재보험료 rises to 12,881,250 and 산업안전보건관리비 to 13,020,000 (700,000,000 × 1.86 %). 기타경비 stays at 50,000,000 because it is above its 42,400,000. 공사이행보증서발급수수료 stays 0 because its code is uncomputed. The VAT becomes 91,940,125 of 919,401,250 with no hold. The message must end after the two row lines with no VAT sentence. A refused labour entry of "1" must leave the stored 43,500,000. Later checks must still use L = 343,500,000, so 12,881,249 on 산재보험료 is refused and 12,881,250 is accepted.

Finally, for kind "0" the rows 간접노무비, 산재보험료, 작업부산물 and 일반관리비 are editable, and for "A0" none are. [소 계], 공사손해보험료, 부가가치세 and [도급비계] are never editable. The VAT stays 85,000,000 in both kinds. The window dispatch and the parameterized window test change alongside, so that CostAccountWindowClass picks Tfrm_CostAccount_Total for these bids and its recalc button is hidden. The window test's expected amounts come from that file's own bid, without the raised 기타경비, so they differ from these.